The packed-database filesystem repeats the same prepare, bind, step and retry-while-busy sequence in both its existence check and its open path; only the query and the retry count differ. It also carries its own copies of the "always fails" save and remove stubs, which the HTTP filesystem duplicates too. That leaves several places to edit whenever the read-only rule or the busy-wait handling changes. I want one lookup routine inside this file and read-only behaviour that comes from shared code, while exist, open, save and remove keep answering exactly as they do today.

Today pDBFS::exist and pDBFS::open each prepare a single-parameter query, bind the file name with SQLITE_STATIC, step once, and then step again after sleep_ms(1) for as long as busy(rc) is true. The loop stops after 1000 retries in exist and after 100 in open. If prepare fails, exist returns false and open returns null. Afterwards exist finalizes the statement and reports rc == SQLITE_ROW. Open finalizes and returns null on anything other than a row, and otherwise goes on to read the row. The two blocks are the same code apart from the SQL text and the retry limit.

I plan to pull that sequence into a file-local helper in the anonymous namespace, next to busy(). It takes the db, the query, the file name and the retry count, and hands back the stepped statement with the last step's code written through an out-parameter. It returns null only when prepare fails. I considered a helper that finalizes the statement itself and returns only the code, but open needs the live statement to read columns after a row comes back. So the caller keeps ownership and finalizes in both paths, as it does now. Each caller passes its own limit, 1000 for exist and 100 for open, so the wait times stay as they are. Binding with SQLITE_STATIC remains fine because the file pointer outlives the statement in both callers, and both callers still reject a null db or file before any query runs.

The save and remove stubs both just return false. Other changes move the class to derive from read_only_filesystem<ffilesystem>, and pHttpFS moves to read_only_filesystem<rooted_filesystem> and drops its own copies. With that, the definitions here can go, along with their declarations in the header. I still need to confirm that the shared template really overrides both methods and returns false. If it doesn't, callers would quietly get the plain ffilesystem behaviour. fullPath stays defined here, returning an empty pString, because a packed file has no platform path.

The rest of open, from reading the row into a buffer through the closing finalize, stays as it is. The test corpus builder can stop writing the resource table by hand and call the shared make_pdb helper with a name-to-bytes map, so its schema stays in step with what these queries expect.

Tests should pin down the following: exist is true for a stored name and false for a missing one or a null file; open returns the stored bytes for a present name and null for an absent one; save and remove on a mounted database both return false. A busy-lock case would be the thing to add if retry counts ever need guarding, since that is the only behaviour the helper parameterizes.